zarn-setup parses a target directory from its command line, but setup always runs in the current working directory, so pointing it at another project has no effect. It should run in the requested directory. If that directory cannot be entered, it should report the error and exit as incomplete instead of setting up the wrong place.

Right now main builds a CommandLine with ParseCommandLine and lets AnswerWithoutInstalling handle the non-installing paths, such as help or version. Everything else goes straight to constructing PosixPlatform and calling RunSetup. The optional directory field on command_line is never read here, so setup works on wherever the process happened to start. The fix is to change into that directory once, before PosixPlatform is built. That way the platform and everything RunSetup does see the new working directory without any further plumbing. I'll add a small helper, EnterDirectory, that returns a Status. Threading a path through the platform would be the other option, but it touches far more code. Changing directory belongs in the platform layer, not in main.

The change happens only after the answer-without-installing check, so help and version still work even when the directory is bad. If entering fails, I print "zarn-setup: " plus the status text through console.PrintError and return kExitIncomplete. I return there rather than carrying on, because setup in the wrong directory could write files to the wrong place. When no directory is given, behaviour stays as it is now. Tests should cover three cases: a valid directory is entered before setup runs, a missing or non-directory path gives the error message and kExitIncomplete without running setup, and leaving the option out changes nothing. EnterDirectory needs its own test for each failure it reports.